The fast decode loop in `CHuffmanFilter::decode` uses a label and a backward `goto` to restart itself after the zero-run check resets `stop_nuls`. This makes the control flow harder to follow than it needs to be. It should read as an ordinary loop, with decoding output unchanged.

In the fast path of `decode`, the `fast:` label sits directly on the `while` that decodes `kGroup` symbols per step. The loop runs while enough input bits and source bytes remain. At the top of each pass it checks `nuls >= stop_nuls`. If decoding can go on, it sets `stop_nuls = kNoStop` and jumps back to `fast`, which only evaluates the `while` condition again. A `continue` in the loop body does exactly that. So the label and the backward jump are an unusual way to spell a normal loop restart. The other exit in that block, `goto done`, leaves the loop and I keep it as it is. Turning the whole thing into a `for` or adding a flag would change more than needed.

I need to confirm that no inner loop sits between the `while` and the `continue`. If one did, `continue` would bind to it instead. The block looks flat, but I will check the lines around it. A test should decode input whose zero-byte count reaches `stop_nuls` without escaping. It should confirm that the fast loop keeps going after the reset and produces the same output as before.